The import report, and the console summary alongside it, print the same four counts for every sheet: taken, merged into another, skipped and refused. For salas.csv only "tomadas" and "recusadas" can ever happen, so the other two columns are always zero and just clutter the line and suggest outcomes that do not exist. Those two should appear only for turmas.csv. Separately, the report's list of classes whose section numbers were made up also names classes that never made it into the instance. It should list only the classes that were actually written.

Today print_counts in the report file takes a sheet name and its SheetOutcomes, pulls the four counts from count_outcomes, and prints all of them in one fprintf. print_head calls it for turmas_outcomes and, when rooms_sheet is set, for salas_outcomes. The console version in the other file has the same shape, with a line total up front and a period at the end. Room lines are only ever taken or refused, so "juntadas a outra" and "puladas" are dead text for salas.csv. I could hide any count that is zero, but that would make turmas.csv lines change shape from run to run, and a real zero is useful information there. The difference is tied to which sheet it is, not to the values, so I'm adding a bool rooms parameter and passing false for turmas and true for salas at both call sites. The single printf becomes three parts: the name and taken count, the merged and skipped part only when !rooms, then the refused count with the newline. I'm making the same change to the console printer so both outputs agree.

In print_numbers_made, the loop walks import_classes from 1 through count and reports every entry for which section_label_made holds, including classes that were dropped later. I'm adding class_written(index) as a check before that. It probably already exists next to classes_written, but I need to confirm its meaning and its 1-based indexing. The heading() call stays inside the if, so if no written class qualifies, no heading is printed.

Tests should check that a salas.csv line has exactly two counts and that turmas.csv still shows all four, including zeros. Singular and plural forms must stay right, for example "1 tomada" and "1 recusada". The console line should keep its line total and closing period. Finally, a class with a made-up number that is not written should not appear in the report.